The test where payments are typed ahead into the transaction grid can hang, or wait forever at the end. A background thread types a burst of keys into the list window, and each key waits until the program reads it. If the grid finishes before the whole burst has been taken in, joining the typist never returns. The test should always finish, and it should still check that every typed-ahead payment reaches its form.

Right now the test starts a typist thread that calls qt_handleKeyEvent for each character of the burst: Return, digits, '/', and a final Escape. Then it clicks BitBtn1, collects GridRows() inside WithGrid, and calls typist.join() at once. The comment says each key waits in the program's queue until the program reads it, so qt_handleKeyEvent probably blocks until the event loop takes the key. After WithGrid returns, nothing runs the event loop. If a key is still waiting at that point, probably the trailing Escape or a key that came after the last form closed, the typist stays blocked and join() deadlocks.

My fix is to add a std::atomic<bool> typed that the typist sets after its last key. Before the join, the main thread calls QCoreApplication::processEvents() in a loop until typed is true. That hands on any waiting keys, and the thread can then exit. I could instead drop the join and detach the thread. But that would leave a thread touching a window after the test has ended, and the burst might not finish before the assertions run. The flag has to be atomic because two threads share it. The lambda captures it by reference, and it lives on the test's stack, which is fine because the join comes after the wait. The ElementsAre expectation on the rows stays as it is. The test now pins down that all typed-ahead payments arrive and that the test ends cleanly.